The plot feed forwards NaN or infinite samples from the host into the traces. Today a non-finite sample either becomes a clamped point or, for NaN, passes through unclamped, and bad points can corrupt or stall the drawing. Such samples should be dropped from both the XY points and the scope traces. The remaining finite samples must stay exactly as they are, and the X and Y traces must stay paired.

Right now livePoints takes the newest 2048 ring samples, scales them by gx/gy, and clamps each with juce::jlimit to [-1, 1]. scopeSignals sizes both vectors to n and fills each slot the same way. Clamping turns ±infinity into ±1, which places a false point at the edge. NaN is worse, because the comparisons inside jlimit are false for NaN, so it probably goes through to the renderer unchanged. A 1e300 product also becomes infinite once it is cast to float. I want to test finiteness after the gain is applied, since gain times a large sample can overflow. Any pair where either coordinate is non-finite gets skipped completely.

For scopeSignals this means switching from resize-and-index to reserve-and-push_back. Both vectors must then skip together, so the traces stay in step and sx.size() equals sy.size(). The trade-off is that a dropped pair shortens the output, so callers can no longer assume the length is exactly n. Interpolating across the gap would be the other option, but it would make up data. Tests should set NaN, +inf and -inf at known positions inside the window and check three things: the points match the finite samples exactly, the scope length shrinks by the number of bad pairs, and every value that comes out is finite.